The near-run search touches the full 32-byte representative hash of every candidate run, even though most candidates are rejected. Each check therefore pulls a full representative's worth of segment data, which costs memory bandwidth and page checks on large indexes. I want segments laid out so that a candidate can usually be rejected after reading only part of its representative, and the full hash read only for the few that survive. Search results must not change. Writing, reading and iterating segments must keep returning the same representatives, and inconsistent sizes must still be reported as a corrupt recording.

Today a recording's representatives are one contiguous array of 32-byte hashes, `rec.reps`. `for_each_run` and `table_entries` copy each one out with a `memcpy` at `r * 32`. `write_segment` emits them as a single concatenated section between the recordings table and the checkpoints. `keep_near` asks the reader for the whole rep and compares the full distance against `limit`. The Hamming distance is a sum of per-word popcounts, so if the first two words already differ in more than `limit` bits, the full distance must too. Storing the two low words of every representative apart from the two high words lets the filter scan a dense array of 16-byte halves and only rarely touch the rest. I prefer that to keeping the 32-byte layout and comparing the low words in place, because with interleaved halves every candidate still pulls the whole hash into cache and through the page check.

In this file I replace both manual copies with a shared `rep_of(rec, r)` that reassembles the hash from the two halves, so callers no longer know the layout. `write_segment` now writes two concatenated sections, lows then highs, before the marks. The reader has to shift its section indices accordingly, and `recording_runs` checks pages for both halves. The consistency check in `for_each_run` now requires each half to be exactly `runs * 16` bytes. One half of the right size alone must still fail with the existing "do not add up" message. `RunList` splits its reps, and `runs_of` moves next to `rep_of`. Because the section count and order change, older segments probably won't open correctly. Whether the format is versioned still needs a look, and so does which half `prefetch_rep` should target.

Tests should round-trip a segment and compare every representative and table entry with the input. They should check that `keep_near` returns the same near runs as the full-distance comparison, including candidates exactly at `limit`. They should also check that a half-length mismatch is reported as corruption.